The tap throttle's test-only reset sits on `EasyThrottle` as a public static, so production code can call it. Test-only hooks should be kept apart from the shipping API and reachable only from test code. Tests must still be able to reopen the throttle between simulated taps.

Right now every fixture and helper calls `EasyThrottle::resetForTests()` to clear the app-wide tap throttle. That function deletes `g_operation` and nulls it, so `isClosed()` reports open again. Because it is a public member, anything that includes the throttle header can call it. Other singletons have the same kind of hooks, such as `Log::resetForTests` and `SpUtil::resetForTests`. I am moving these into separate test-support headers, such as `app_core_test_support/test_hooks.h` and `log_manager_test_support/test_hooks.h`, and making them free functions in a `test` namespace. The reset becomes `test::openTapThrottle()`, a name that says what the call does to the throttle. Its body stays the same, and it still lives in the throttle's source file, because `g_operation` is file-local state there. That file includes the new header.

This has to be done everywhere at once. The string/throttle test, the settings, overlay, album and home tests all switch their include and their calls. The log and preference resets get the same treatment. A missed caller should simply fail to compile. No new test is needed. The existing `ThrottleTest` cases, which open the throttle in `SetUp` and `TearDown`, already check that reopening still works.